The updater can only swap out a single executable in place, but Lexora now ships as a bundle of versioned folders with a `current` pointer. Updates need to land as a new version folder and switch `current`, leaving the install untouched on failure. The restart needs to pick up the new version. Unpacked size and slow transfers need bounds so a trickling or oversized package cannot hold an install indefinitely.

Right now UpdaterSettings describes `target` as the executable to replace, and the updater downloads a package, verifies it and renames it over that file. With bundles, the executable is only the way to locate the installation. So I reword `target` as the running executable. The core Updater now keeps an install layout instead of a bare target path and returns what it switched: the root plus the previous and next version folders. The commands-side state has to hold that too. I add a SwitchedBundle, with the same three fields, and an optional `switched` in UpdaterState, guarded by the same mutex as `record`, so that the restart can hand over through the update watcher. Before a bundle install it is empty.

Unpacking brings a new size concern. The archive is already capped at max_package_bytes, but what it expands to is not, so I add max_unpacked_bytes at 2 GiB. The HTTP layer's low-speed limit only stops a fully stalled transfer, not a steady trickle, so I add total timeouts: 60 seconds for the manifest and 30 minutes for the download. Callers of http_get and http_download need to pass these through. from_profile probably needs a look to see whether it should read the new fields. Tests should check that switched stays empty until a bundle install succeeds, that an unpack beyond the limit leaves `current` unchanged, and that each timeout reaches its transfer.